The level editor needs to load and save a level file at any location it is given. Today every path goes through the game-root mapping, so an absolute path like "/home/..." or "C:\..." gets the game root glued onto its front and points nowhere. The editor also has no way to write a whole level file's contents as they are.

Right now map_path turns backslashes into forward slashes and, whenever game_root is set, always returns game_root + "/" + p. That is correct for the game's own relative paths like "Data\High.dat". It breaks an absolute path the editor is handed. I'll detect absolute paths after the slash conversion: one that starts with '/', or a drive form where p[1] is ':' and p[2] is '/'. Such a path comes back unchanged. I'm keeping the check inside map_path instead of giving the editor its own open routine, so every file_open_* call gets the behaviour with no changes at the call sites. The header comment should mention it too. Tests should cover a relative path under a root, a Unix absolute path, a "C:\" path, an empty string, and a two-character string such as "C:", which the size check rejects.

For saving, the existing helpers only write strings and ints followed by "\r\n". I'll add file_write_bytes, a thin wrapper over write_bytes, for writing a whole level file as it is. While I'm in file_close, I'll tidy the append case: ok becomes slot.out != nullptr up front instead of sitting in an else branch. The result doesn't change. Level-start logic probably gets split out elsewhere (begin_game) so the editor can reuse it, but that lives outside this file.